Two places in the codebase write a bottom-up RGBA buffer to PNG, and each has its own copy of the same libpng code: the model preview renderer and the GL test helpers. The copies are identical apart from small details, so fixing or changing one leaves the other behind. The preview also has an extra step that forces the image opaque, done by hand in its own render loop. I want one shared way to write a PNG from a GL readback that both callers use. The preview must still come out fully opaque, and the test output must stay as it is.

Right now the preview path reads the framebuffer with glReadPixels into a vector, then loops over it setting every alpha byte to 255. It does this because the context keeps the game's alpha channel, and textures like trees leave alpha below 1. After that it calls a file-local WriteRgbaPng. That function opens the file with fopen, sets up a libpng write struct with a setjmp error path, writes RGBA8 rows from the last row to the first to flip GL's bottom-up order, and closes the file. The test helper's WritePng holds nearly the same body, taking its width, height and buffer from a Pixels struct. Having the same code twice is the real problem.

I'm moving the writer into a shared render/png_file.h. Its WriteRgbaPng takes a path, the dimensions, a raw pointer to the bytes, a RowOrder telling it which way the rows run, and a flag that forces alpha opaque. I'm using a raw pointer, not a vector or Pixels, so both callers fit without copying. With RowOrder, a caller can later pass top-down data without flipping it first. I'm putting the opaque step inside the writer, not leaving the mutation loop in the preview, because the preview still checks glGetError and does other work after the readback while the buffer is untouched. Only the output needs to be opaque. This also keeps the "why" comment at the write call. The test helper passes no flag, so its alpha should stay as read. That depends on the flag defaulting to off, which I need to make sure of in the header.

With the writer gone, both files drop their png.h and cstdio includes. The preview's error message for a failed write stays as it is. The build probably needs the new source in whichever library both the preview tool and the tests already link, and libpng linking may need to move there. I still have to check that.

A test should write a small known buffer in bottom-up order and read the file back. It should confirm the first PNG row is the buffer's last row, and that alpha is kept when the flag is off and 255 when it is on. It should also cover a failed fopen on an unwritable path, which must return false.